The exclusion and membership plots each work out on their own how to gather units into columns when there are too many to draw one per logical unit. They should share one rule. The merged-bars note must also report units per column correctly even when the plot area is narrower than one unit.

Today `ExclusionPlot` and `MembershipBars` each compute `unitWidth` and `merged`. Then `MergedRanges` and `MergedBars` each recompute the column count as the floor of `area.Width`, clamped to at least 1, along with the column width and the `c * n / columns` split. The membership note is computed a third way, as `ceil(n / floor(area.Width))`. That matches the drawing only while the floor is at least 1. Below that it divides by zero and the cast to int is meaningless. The same rule is spelled out in several places, and one copy already drifts.

I'll add one layout object built from the area and the unit count. It holds the unit width, the merged flag, the columns, the column width, a `First(c)` split and a `ColumnLeft` edge helper. The plots and the merged drawers will take it instead of recomputing. The note becomes an integer ceiling over the same `Columns`. Columns are computed only when merged. With n = 0 the unit width falls back to the area width. Tests should check that the `First` ranges cover all units in order, that both plots merge identically, and that a very narrow area yields a sane note.